If the directory chosen for a purge is moved away while a run is in progress, and a link to some other directory is put at its path, the run can end up removing old files from that other directory. This can happen after the count or between removals. A purge should act only on the directory it actually opened, wherever that directory ends up. It should remove exactly the files it counted there, finish normally and leave any directory reached through the new link untouched. Otherwise a rename at the wrong moment can wipe out unrelated data.

As I understand the purge today, it walks the chosen directory once to count matching entries and then walks it again to remove them. Both passes probably address entries by joining the configured path string with each file name, so every step re-resolves the path from scratch. That is enough for the case the existing test directoryChangedBetweenPassesLeavesItUnfinished covers, where the contents change between passes. It is not enough when the directory itself is replaced. If "chosen" is renamed to "moved" and a link named "chosen" to "decoy" takes its place, each later lookup lands in the decoy. The decoy holds old files with some of the same names, so the pattern matches them and they get removed.

The root cause is that the run's identity is a path and not the directory object. I want the run to open the chosen directory once and keep working relative to that open directory for both passes, with each entry resolved and removed against it. A rename then moves the object out from under the path, but the run keeps following the object. The files it counted are the ones it removes, the run finishes as usual, and the link at the old path never gets traversed. The existing test suggests another option: notice that the directory changed and stop as unfinished. That is weaker here. The check and the removal would still go through the path, so a swap between the two could still reach the decoy. It would also abandon a run on a directory that still exists and still holds exactly the files that were counted.

There are two timings to cover. The first is a swap right after the count is reported, before any removal. The second is a swap after the first file is already gone, mid-way through the removal pass. In the second case, the remaining two files have to come out of "moved", not out of the decoy, even though "a.tmp" and friends also exist there. The other code that needs a look is wherever the purge builds per-file paths or reopens the directory by name between passes. All of that has to go through the handle opened at the start. Reported paths in messages may still use the original name, which is fine.

The test sets up "chosen" with three old .tmp files and "decoy" with five, overlapping in name. It records the decoy's names, modification times and contents, and uses the scripted display to perform the rename-and-link at each of the two points. I assume ScriptedDisplay's atMaximum, atValue and action hooks already exist from the earlier test, but that needs checking.

Afterwards the test pins several things. "chosen" is still a symlink. The decoy's recorded state is byte-for-byte unchanged. "moved" is empty. The summary reports PurgeStatus::Finished with three examined, three deleted and none failed. No messages were shown. The data-driven rows let one test body cover both timings.